When the object distance is changed, for example by the help's example that makes the object finite, the object page converts the object's size to the image field with the magnification and pupils of the system as it was before the move, so the field comes out wrong. Also, with the field kept in image space, editing the system, such as moving the image plane, should trace the light source again and show the new blur. Results computed for the old system should not be reused.

Today `TFolderObjectOwner::ObjectDistanceChanged` only invalidates the PSF page, if there is one, and sets the folder's state to `kNothingComputed`. The system itself is not prepared again. So when the object page next turns `ObjectSize` into `fieldSize`, it reads `info.magnification` and the pupil data left over from the previous object distance. The result is a field that belongs to the unmoved system. Results cached against the old system also probably survive, because resetting the state flag does not clear them.

The fix goes at that one notification point. The owner calls `Prepare(0.0, 1, 1)` on the folder's system, when it has one, before the page does its conversion, and then `ForgetSystemResults()` drops everything derived from the old system. I prefer this to having the page recompute the magnification itself: every caller that moves the object then gets a consistent, prepared system, and the pupils stay in step with the magnification. Whether `ForgetSystemResults` also covers what the PSF page invalidation used to do needs a look.

The tests should pin down two things. First, after the help's example sets the object distance to 0.5, `fieldSize` must equal `ObjectSize * 1000 * |magnification|`, where the magnification comes from a copy of the moved system prepared afresh by a real chief-ray trace. Second, with the field switched to image space, the image surface is shifted by 2 mm via `ShiftSurfaces`, the system is updated, the folder's results are reset, and the colour button is pressed again. The traced raster's centre pixel must then fall below half its sharp value, which shows the source really was traced again and not served from the stale result. Another test checks that switching back to object space after image space keeps a 20 mm field and shows a finite object's size in metres again.